The start-up that registers the built-in pixmap loaders also pulls in the JPEG loader behind a build switch. This ties the core asset code to libjpeg. JPEG should become a library of its own that a program joins to the loader registry with a separate start-up call. Programs that skip that call should get no JPEG decoding.

Today pixmap_loaders_init registers PNG, then JPEG under VANTREL_HAVE_JPEG, then BMP and TGA. That means the core file includes the JPEG loader header and depends on the JPEG build switch. The loader is meant to live apart, with its headers under assets/jpeg/ and a public entry in assets/jpeg.h, so the core should no longer know about it. I drop the conditional include and the conditional registration, and rewrite the header comment to say the order is PNG, BMP, TGA, with JPEG joining through jpeg_loader_init. Audio gets the same treatment for Ogg Vorbis. Because lookup runs newest first, JPEG now comes after BMP and TGA, so it is tried before them. That is harmless, since each loader returns the null object for data that is not its own.

Every caller that relied on JPEG being present has to change: game start-up, the tests and the benchmark. Each now calls jpeg_loader_init itself, guarded by the switch where the build may lack JPEG. Tests should check that the built-in loaders alone reject a JPEG file and that jpeg_loader_init adds exactly one loader even when called twice. They should also check that it registers again after assets_state().reset().